The passenger view still lives apart from the main window: tests and the benchmark build a FrmVista themselves and feed it hand-made input. Opening it from the main window is what users expect: "Vista del pasajero" opens it, the shown viewpoint's fields drive it, and its folder and taken direction go back into the main window. A second click should not open a second view, and Escape should close it. Taken directions should land in the fields as ordinary edits that one Ctrl+Z takes back. The view tests should check all this through the main window, as a user meets it.

Today the view tests build an OpenView, put together a VistaInput from seatedPassenger, and call show on it for every change. To read a taken direction, they spy on FrmVista::directionTaken and write the degrees back into the input by hand. None of that goes through the main window. Now the window set is getting the wiring. A passengerViewRequested handler loads the view, shows it and tells it. shownViewpointChanged keeps it told. directionTaken goes to setShownStartDirection, but only if the same viewpoint still shows. folderChosen sets the main window's shape folder. So the tests should act as a user: type into the main window, press CmdVista, and pick the folder in the view.

I want one fixture for that, a struct ViewThroughMain. It holds a StartedRun and writes the fixture cabin folder next to the run. It opens the main window and types seatedPassenger's view into every field listed in viewFields. Then it clicks CmdVista, takes the view from run.windows->frmVista(), answers the folder dialog through run.recorded.dialogAnswers and clicks CmdFolder. It checks that main->shapeFolder() now matches the wagon folder and that the view has drawn. shown() waits on isUpToDate within the drawn limit, so each step can wait for the redraw a field edit causes. typeHead types the three head fields, viewFields[1] to [3]. That assumes the head fields come right after the shape name in viewFields, which I should confirm.

For imageFollowsTheTypedHead, the head is typed twice for the principal viewpoint, then once more after CmdAddView. The third step proves the view follows the newly shown viewpoint rather than sticking to the first. lblDirection should start with "Principal:" for the first two steps and "Vista 2:" for the third. The old single check that the marker moves more than 40 pixels becomes a loop over each pair of neighbouring steps. For each pair it also checks that the bar's colour appears at the new place but not at the old one.

For takenDirectionTypedBackGivesTheSameView, I set roll to "7" first. Taking a direction must write only pitch and heading, and roll has to stay as typed. After each drag, CmdUseDirection must leave QString::number of startDirectionOf(looked) in txtStaDirX and txtStaDirY. The redraw from those fields must face within the same 0.71 degrees and keep the eye. That catches any loss of precision beyond 0.71 degrees in the text round trip, now QString::number rather than the old std::to_string. I also record every value written into each field.

Undo is the awkward part. Ctrl+Z should undo one whole write, so setShownStartDirection must write each field as a single edit, and that needs a look. Two drags could leave the same text, in which case undo shows nothing. So I collapse consecutive duplicates with std::unique, require at least two values, press Ctrl+Z once, and expect the second-to-last value. The loop copies each list by value, so changing it is harmless.

Last, a second CmdVista click must return the same frmVista() pointer, because loadVista reuses m_vista. Escape on the picture must unload the view just as closeBoxPressed does, leaving frmVista() null. That relies on FrmVista treating Escape as its close box, which I still have to check. The soak driver's enabled rules and the benchmark move to the same path through the main window.